Playback reads lathe programs with the milling rules. Radius versus diameter programming, X reversal and the T-code format ("半径値指令", "Ｘ軸±逆転", "Ｔ指令認識定義") never reach it. The lathes should be played back in their own programming, so that the simulated cut matches what the machine settings say.

PlaybackEnv holds everything a play reads at its start: rapid step, reference point, tool length and the step and block budgets. Nothing in it says how a lathe reads X or T. Elsewhere a turning dialect is being introduced. Dialect::forMachine now takes a TurningProgramming for the lathes, and MachineOptions gains turningProgramming(), which maps a divisor of 0 to 2 and replaces a T format outside 0..2 with 0. Without a field here, playback can only hand the dialect its defaults and never the user's settings.

I'll add a TurningProgramming lathe member next to the other per-play values. The environment is re-read at every play, so edits made since construction carry over, and a separate parameter is not needed. The code that fills PlaybackEnv and builds the interpreter still needs a look, so that it copies turningProgramming() in and passes lathe to forMachine. Mills and wire EDM ignore it. A test should play one program under radius, diameter and reversed settings and check that the X positions differ accordingly.